The database tests never exercise what happens when the engine starts in a folder that has no database file beside it. In that case startup should not fail. Every query should then raise the JET provider's own "cannot open database" error, naming the path, and never a closed-connection error. The missing file must never be created. Separately, the disconnect test's check on a recordset that outlives its connection is loose: it only says the value is not 1999. It should prove the recordset still holds the value it was read with.

`modDatabase::Main` runs once per process, on the engine's first use, and targets the file at `AppPath()` plus `kDatabaseFileName`. The test binary sits beside a real database, and the engine has usually already started by the time any test runs. So none of the in-process tests can reach the road where `Main` meets a missing file. The nearby test for a missing file probably covers reconnecting after startup, not startup itself.

A reset hook in `modDatabase` would let a test rerun `Main`. I would rather not add production code that exists only for tests. Forking inside a gtest process is also fragile. Instead the test copies its own binary, via `/proc/self/exe`, into an empty scratch folder, so `AppPath()` points at a folder without the database. It then launches that copy with `posix_spawn`. The copy gets the current environment plus one marker variable, and a `--gtest_filter` built from `current_test_info()` so it runs only this test. Building the filter that way means a later rename cannot break it. When the marker is present, the test takes its first branch and does the real checks in the fresh process.

Inside the child, the checks are these. `Main` must not throw. `DatabasePath()` must equal `AppPath() + "/" + kDatabaseFileName`. Then I run two queries in a row through `ReturnDbData`, because the second attempt is where a half-failed start could turn into `ConnectionClosed`. Each must raise `adoerr::CannotOpenDatabase`, with source "Microsoft JET Database Engine" and a description containing the path. A fresh `db().ReturnValue` must raise the same error, and the file must still not exist afterwards.

The parent has to guard against a run that passes for the wrong reason. A filter that matches nothing still exits 0, so besides the exit status I require "[  PASSED  ] 1 test" in the log. The child's output goes to a file in a second scratch folder, with stderr duplicated onto stdout. That keeps the installation folder clean, so I can assert it holds exactly the copied binary and nothing the engine might have created. The helper needs some care. The argument strings must stay alive while their `char*` pointers are in use, the environment array must end with a null, and a failed spawn or wait must return -1. With -1, `WIFEXITED` is false, so the expectation fails and prints the log. Since the log lives in the second scratch folder, it is cleaned up with the rest.

The disconnect test has its own weakness. It compared the kept recordset only against 1999, the value written into the replacement copy. Any other value would pass, including a wrong or empty one. I will read `DefaultYear` through `engineDb.ReturnValue` before taking the recordset, and `ASSERT_NE` that it differs from 1999, so the replacement is really distinguishable. After disconnecting, the recordset must equal that original value exactly.

For this I need `fcntl.h`, `spawn.h`, `sys/wait.h`, `cstdlib`, `fstream`, `sstream` and the `ScratchFolder.h` helper. Two things still want a look. The new test relies on `/proc/self/exe`, which is Linux-only. And the project's `environ` declaration must be visible through `unistd.h`.